The language file is read only from the user's own models folder, so a user whose folder lacks it gets "Cannot open the Language File" even though the installed program data ships one. The user's own copy should still take precedence when it exists.

Today CLanguageFile holds just models_ and Load opens models_ / fileName after the IsSafeLeafName check. With the user tree now split from the installed data, the user's models folder may not hold the language file, so both the command-line language commands and the first-start problem message box would fail to load text. I add an optional installedModels argument, defaulting to empty so existing callers keep compiling, store it in installedModels_, and open through the shared ModelsFile helper that CModelFile also uses. That keeps one rule for "user file if present, else installed" rather than a second copy of the fallback here.

The leaf-name check stays ahead of the lookup, and an empty installed path should behave as before. Callers that know the folders pass folders.installedModels. Tests should pin that a user copy wins over the installed one, that the installed copy is read when the user's is missing, and that missing in both still returns -1 and shows the error.